The engine's options and state are public atomic fields that the editor, the setup panel, the processor and the tests all assign and read directly. This includes the flag for program changes with automation. They should sit behind named accessors so the engine controls how they are set. Callers, tests included, should stop poking its fields.

Today the test fixture and one test write `engine().programChangeWithAutomation` by plain assignment, because that flag is a public `std::atomic<bool>` on the engine. The same goes for `clockOn`, the two thru flags, `currentMidiChannel`, `playMode` and `blockSize`. The processor reads and writes these fields directly in `prepareToPlay`, `processBlock`, `handleHostMidi` and `applyHostParameter`. The engine's header is being changed so these members go behind getter and setter pairs, and the raw field access from the tests stops compiling. In these test lines the only touch point is the program-change option, so I switch both writes to `setProgramChangeWithAutomation (true/false)`.

Behaviour should not change. The setter stores into the same atomic, and `applyHostParameter` now checks `isProgramChangeWithAutomation()`. The fixture still turns the option on before delivering pending parameters. `ProgramChangeOptionOffKeepsProgramsFromTheInstrument` still turns it off and expects the instrument's program value to survive a host write. These tests should keep passing unchanged. Any other test files that touch these fields probably need the same rewrite, so I'll search for them.